The compressor's header comments are vague or inconsistent with its behaviour. The note on when data are stored uncompressed speaks loosely of "coding is impossible", and the limit on declared expanded size says nothing about inputs longer than it. The comments should state the real rule and why the index's posting lists and content blocks never come near the limit, so readers can trust the documented contract.

CompressString returns the data unchanged when they are shorter than the header, when coding would not shrink them, and, per its comment, when coding is "impossible" because the header's size field is too small. kMaxExpandedSize, 256 MiB, is documented only as the point above which containers are refused on decompression. Presumably the compressor already refuses to code anything larger, so that its output can always be expanded again. If so, the precise condition is "longer than kMaxExpandedSize", not some property of the size field, and the comment should say that. This is probably a documentation-only fix, but I still need to confirm that CompressString really checks against kMaxExpandedSize and not some other bound. Otherwise I would be documenting behaviour that does not exist.

On the constant I'll record why the cap is harmless in practice. A posting list holds at most 2^24 postings of 4 bytes, and a content block holds 100 texts, so both stay well under it. The private EncodeBlocks comment is also thin. It should state the contract: the output buffer needs room for budget plus 8 bytes, matching is greedy over hash chains, blocks hold up to 16384 codes, `written` is set on success, and it returns false when over budget. A test should pin down that input just past kMaxExpandedSize comes back byte-identical, while input at or below it still compresses.